When the program is driven over its DDE command socket, a request can run into a message box meant for the operator. The typical case is sending SCAN:1 while a scan is already running. The box then sits on screen, the request waits for someone to click it, and every other client is stuck behind it.

A request should never wait on a box. It should get an error reply at once that carries the box's text. Questions should count as declined. Other clients should be served meanwhile, and the operator should be told afterwards that a request failed.

The operator's own button must still show its box. A server that cannot start should say why, once, in a "DdeServer not started!" box. The DDE server menu item should always show whether the server is really on.

Today the command server handles each request on the window thread. It reaches into the main window through the `SetScanButton` hook on `TDDEForm`. When the main window's `Scan` finds a scan still running, it calls `ShowMessage` with "Scan was not paused!? ". That opens a modal box inside the request handler, so the reply waits for the operator. Because requests are served one at a time in arrival order, a second client waits too. On the start side, `SetServerOn` only writes a `qWarning` when `Start` fails. Nothing tells the operator, and the menu has no way to learn the server's state.

The fix I want is this. While a request is being handled, `ShowMessage` does not open a box. It records the text and answers at once: Ok for an information box, No for a question, so nothing gets confirmed on the operator's behalf. The request then replies with the error reply, followed by the recorded texts joined with " | ". The operator gets a separate "DdeServer raised Error!" notice with a beep, posted so it does not block the next request either.

Letting the box open and pumping events inside it would keep other clients served. I reject that because the reply would still hang until a human clicks, and a remote script cannot tell why. Answering for the operator with "Yes" would be worse. Outside a request, `ShowMessage` must behave exactly as before, so the operator's own scan button still shows "Scan was not paused!? ".

For start-up failures, `SetServerOn` gets a `ServerStateChanged` callback that it calls with true or false on every outcome, except when the server already listens on that path. On failure it posts a "DdeServer not started!\r" box with the reason. The reason is either the runtime folder problem reported by `CommandServerSocketPath` or the server's own error string. The box is posted rather than shown directly so that start-up goes on. The main window wires that callback to show the state on its DDE server menu item.

In this test file I add a `main_` member and an `OpenWithMainWindow` helper that builds a `TMainQVTForm` the way the program does. The helper writes qvt.ini, user.ini and a help file, which the main window now expects as QVT_Manual.html. It connects the device workers and wires `SetScanButton` and `ServerStateChanged` to the main window. It also sets small scan parameters so a scan starts quickly. Teardown has to call `main_->FormDestroy()` before the workers and form go, and reset `main_` afterwards.

The tests should pin down several things. The first test uses a hook that raises an information box and then a question; the same client sends SCAN:1 twice, and each reply must be the error reply followed by both texts. The recorded answers must be Ok, No, Ok, No. A second client's BIAS:0.2 must still reach DAC 2 as 200, and there must be exactly two beeps with only "DdeServer raised Error!" boxes. Calling the hook outside a request must show the plain box again.

A regular file sitting at qvt-SIM.dde must make start-up report off exactly once, with a single box that starts with the not-started text and mentions "no socket". The file must survive untouched. Once the file is removed, switching the server on must succeed and report true.

The end-to-end test with the main window checks the menu item, then starts a scan over the socket. Two repeated SCAN:1 requests must get the error reply with the box text and no box. Another client's REQUEST must be answered meanwhile, and the local button must still show its box. SCAN:0 must stop the scan, and switching the server off must uncheck the menu item.